Screenshots of chats with large light text in dark bubbles sometimes come back blank or without the messages. This happens whenever the recogniser decides the text is big enough to read at half size. That decision rests on line heights that can be badly wrong: a photo can be taken for one huge line, or a header can be the only line found. Half size should be chosen only when no word is lost by it. Separately, a dense full-HD page should read faster when more than one engine is free, without losing words or reading order. Both need tests.

Today the recogniser picks full or half size from a list of line heights. VisionTextRecognizer::scaleDivisor takes a QList<int>. The rule, per kMinHalfSizeTextHeight = 11, is that when the lowest tenth of the lines stand at least 11 pixels above the baseline, the image is read at half size. The existing cases pin this down: twelve lines 11 high give 2, twelve lines 10 high give 1, and a tenth of small lines is let go. Those heights come from the engine's own layout pass. On a chat with a photo, that pass on the half-size image can report one "line" about 370 pixels high, which is the photo, inside a block it treats as a picture. On a plain chat it may find only the header. Either way the text looks large, half size is chosen, and the messages vanish.

Adjusting the percentile or the threshold would not help, because the input itself is wrong. I want to measure the rows from the pixels directly. A TextRowFinder will work on the greyscale image and report each TextRow with its box, its small-letter (x) height and whether it is light ink on a dark ground. scaleDivisor will then take those rows. It chooses half size only when every row's x-height is at least 16 and no row is light on dark. Light text on dark bars and bubbles is exactly where the half-size read failed, so it keeps full size whatever its height. The 16 comes from 14-pixel text on a 2x screen, which reads fine at half size, while 13-pixel text begins to lose letters.

The row finder needs tests of its own, and several edge cases matter. At 13 and 28 pixels of DejaVu Sans the x-height should land near 0.55 of the pixel size. The finder should work on white, on a dark bar (flagged light on dark), and with grey ink on light grey. A row of only digits has no small letters, so its measure may come out a little lower than a row with small letters. The hole inside an o must not count as a letter. The box should start at the text and not run far below the baseline. An empty image, a null image and a two-letter "OK" should all give no rows.

The size rule should be checked against realistic screens rather than bare numbers. I'll build a corpus of chat, chat with dark bubbles, chat with a photo, meeting, minutes, spreadsheet, dense page, dark editor, article and slide, each at 1x and 2x. Only the article at 2x and the slide at either scale should get half size. Wherever half size is chosen, the test also reads the screen at forced full size and asserts that every known word read at full size is still in the chosen read. Separately, the three chat-with-large-text cases must return every word of all four messages.

The recogniser itself changes too. The per-thread engine and its OpenMP setup give way to a pool: one engine lays out the page and free engines help read its lines. A parallel read must not trade words for speed. The test runs the dense 1920 x 1080 page through a recogniser of two engines and compares the known words it finds with a single engine reading the whole page under PSM_AUTO. For that, the test includes tesseract directly. The lines must also come back in reading order, which I'll check with readsBefore between neighbouring lines and with the folder, task and chat columns appearing in that order.

Engines now load their models on first use, more than one at a time. So the existing two-request test's timeout goes from 60000 to 120000 ms, and the new parallel test gets the same. The benchmark needs a two-engine case with warm engines as well.